Several forms each carry a private copy of the same small helper that turns a twips rectangle into pixels. Some copies are called one name and set the widget's geometry directly. Others are called another name and return a rectangle. The bodies are the same, so the copies can drift apart, and every new form has to paste one in again. I want one shared way to express "place this widget at this twips rectangle" that every form uses. Every widget must land exactly where it does today: the same pixel positions and sizes in every form.

Right now this file defines `Set_Rect(QWidget*, left, top, width, height)` in its anonymous namespace. It calls `setGeometry` with each of the four values passed separately through `Twips_To_Pixels`. It is used for every label, box, check box and group box on the "other" page, and for the buttons, the progress bar and the count label in `Build_Buttons`. It also sizes `Frame_Other` in `Set_Size_And_Place`. The tab-pages file has the same `Set_Rect` for `Adj_Pages::Layout`. The FM, channel and option forms each have a `Twips_Rect` that builds a `QRect` from the same four conversions, and their callers hand that to `setGeometry`. So there are at least five copies of one conversion under two names and two shapes.

I want a single helper next to `Twips_To_Pixels`, called `Twips_Geometry`, that returns a `QRect`. I'm picking the rect-returning shape over the setter shape. It composes with plain `setGeometry` on any widget, and it keeps the actual Qt call visible at the call site. It is also usable anywhere else a rectangle in pixels is needed. A shared `Set_Rect` would work for this file but would force the other forms to change from `setGeometry(Twips_Rect(...))` to a different call style, for no gain. Call sites here become `widget->setGeometry(Twips_Geometry(...))`. In the button loop that means `(*buttons[i])->setGeometry(...)`, because the array holds pointers to the member pointers.

The main thing to preserve is rounding. Each of left, top, width and height must go through `Twips_To_Pixels` on its own, exactly as both old helpers did. If I computed the right and bottom edges and then converted, or derived the width from converted edges, some widgets would shift by a pixel. The `Frame_Other` call and the `Adj_Pages::Layout` calls divide the window width and height by doubles and cast to `int` before conversion. That stays as it is; only the wrapper around it changes. The arithmetic in the arguments, like `3720 - 240` or `top + 30`, is kept untouched, so the twips values reaching the converter are identical.

Beyond this file, I need to delete `Set_Rect` from the tab-pages file and `Twips_Rect` from the FM, channel and option forms. Then I must replace every call to them. The option form has more calls further down, around `Frame_Pon_Msg` and the area frames, and those need a look too. Because the old helpers lived in anonymous namespaces, any call I miss is a compile error rather than a silent difference, which is reassuring. I should still search the whole project for both old names. The new helper has to be declared in whatever header already provides `Twips_To_Pixels`, and that header must include `QRect`. Each of these files already calls `Twips_To_Pixels`, so probably no include changes are needed at the call sites.

I'm not changing anything about the fallback main size, the header constants, or the order in which widgets are created and parented. Parents are still passed at construction, so geometry stays relative to the same group boxes.

For tests, the important property is equivalence. `Twips_Geometry(a, b, c, d)` should equal a `QRect` built from `Twips_To_Pixels` of each argument. That should be checked with values that don't divide evenly into pixels, such as 255, 315 and 495, where rounding matters. A broader check would build this form and the FM and channel forms and record a few widget geometries, such as the progress bar, a band-limit box and a button. Those should match the values the per-value conversion gives, at the current twips-per-pixel setting.